Several source files have drifted away from the project's formatting style. Some lines run well past the column limit. The SSE2 `bitsOf` lambda in `nameStartOf`, the `_mm_set_epi64x` call for texts of 8 to 15 bytes, and the `std::upper_bound` call in `keyList::directorOf` are examples. Trailing comments on neighbouring member declarations also sit at uneven columns. Running the formatter over the tree now produces unrelated noise in every diff that touches these files. The files should be brought into line with what the formatter produces, with no change in behaviour.

Right now a few statements in this file are single long lines. One is the `bitsOf` lambda, which compares each byte of a 128-bit vector against '/' and returns the movemask. Another is the call that builds a vector from two overlapping 8-byte loads when n is at least 8 and below 16. A third is the `upper_bound` over `directors_` that compares against each director's `end`. In the group struct inside `sortByText`, the trailing comments on `size`, `lastRest`, `at` and `next` do not line up. None of these are logic problems. They just don't match what the formatter emits, so the next person to format the file gets a diff full of whitespace.

The fix is simply to apply the formatter's output. The lambda body goes onto its own line. The `_mm_set_epi64x` argument continues on an indented line. The `upper_bound` comparator lambda lines up under the first argument. The member comments align to a common column. I could hand-tune the line breaks to read better, but that would fight the tool and come back on the next run. Taking its output verbatim is what makes the result stable. The same pass probably touches other files that have the same drift: the JSON error enum comments and message switch, the SSE2 stop-bit expressions, the member comments in the `keyList` header, and a trailing blank line at the end of one file. These should all be reformatted together so the tree is clean in one step.

Because only whitespace and line breaks move, the token stream must stay identical. The parenthesization inside the `bits` expression, `(bits & 0xFFu) | std::uint64_t{bits >> 8} << (n - 8)`, must not be touched. Comments keep the same text. No new test is needed. The existing tests should still pass, and a formatter check on these files should report no further changes.